The row-locking code no longer fits the statement binding interface and the lock-attempt result type. Binding parameters one after another in a single chained expression is being dropped, and the lock-attempt result is getting one more member, so the busy path's result brace list no longer matches. The locking helpers need to keep binding the same values in the same order and returning the same busy result as today, so lock taking, override and release behave exactly as before.

Today several helpers chain binds: BindClaim binds the user id and then either the note or the lock time, TakeRowOnServer binds the stored time, user id and note, an optional offset, then the holder's user id and its stored lock time or an empty string, and TakeRowOnFile binds stored and userId before the optional note and offset. All of these rely on Bind returning the statement. Since that chaining is going away in the statement interface (probably Bind will return something about the bind itself instead), each chain has to become one call per parameter. I keep the shared counter n incrementing exactly as now, so placeholder positions do not shift; the conditional binds for the offset and the note stay where they are, which matters because their placement decides the numbering of everything after them.

The busy result in TakeRowOnServer is built with a brace list of outcome, holder, two false flags and an empty member. With LockAttempt getting a further member, I add one more empty initializer at the end so the aggregate stays fully and explicitly initialised, instead of counting on default member initialisation. Other places that brace-initialise LockAttempt, such as FromStatus, probably need the same look.

Splitting the calls is the least invasive path; wrapping Bind in a helper that restores chaining would hide whatever Bind now reports. A test should pin down that a held row yields Busy with the holder intact, that override with and without an offset updates exactly one row, and that file-mode locking with and without a note binds the right values.